The particle system's update call has its own hand-copied version of the Lua error reporting that DoLuaString already does. The two copies can drift apart in log text, in how the LuaErrorMessage hook is called, and in stack handling. A failed particle update should be reported exactly the way a failed chunk is, from a single shared place.

Today, when RunFunction fails in TLuaParticleSystem::CallUpdate, the error is reported only if the value on top of the stack is a string or a number. The code then builds "Lua Error: <text>\n\twhen running", logs it with a "DoLuaString" prefix and the call text "name(seconds);", and passes the message to LuaErrorMessage under a protected call, logging "Lua error: ..." if the hook itself fails. DoLuaString has the same logic with a stage argument and TopText. Keeping two copies is the problem, so I am moving DoLuaString's block into ReportLuaChunkError(state, stage, chunk). DoLuaString will call it with its own stage and name, and CallUpdate will call it with "running" and the formatted call text.

The shared function restores the stack to the height it had on entry, so the error value stays on the stack, as the header promises. CallUpdate still does lua_settop to base afterwards.

A test should check five things for a failing update: the logged text, the message the hook receives, that a hook which raises an error is only logged, that a non-string error value produces no report, and that the stack ends at base.